When a window run fails, the user gets only a fixed message. The "output in use" text blames Excel, and the generic run error names the file being analysed. Neither gives the real path or the system's reason. When no text editor can open the finished report, the run counts as an unknown failure and the user is not told where the report is. Window users need the real cause and the report's location. The window should also be able to say where the report is written.

Today, when `OutputProblem` reports a problem with the report path, the window shows only `OutputInUseMessage`. Every other failure goes through `fail`, which shows `RunErrorText(currentName)` regardless of the `RunError` kind. If `observer.showReport` returns false, the code calls `fail(RunError{})`. That makes it an Unknown failure, so the command line prints a bare "the run failed". I will add a `ReportNotShown` kind carrying the shown path. The command line will then say that no text editor was found for that path. The window will add a second line under the fixed text that says the report is in that path.

I am keeping the fixed first lines and adding a cause line, not rewriting every message. `WindowCauseLine` returns the cause for `ReportNotWritten` and `DirectoryUnlisted`, which is the path plus `strerror`, or just the path when the error is 0. For `ReportNotShown` it returns the no-editor text. For every other kind it returns an empty string, so those messages stay as they are. Two edge cases need handling. An empty path is shown as "/" for `ReportNotWritten` and `DirectoryUnlisted`. Paths are converted to CP1252 for the window.

`WindowInputs` gains a `reportPath` field, where empty means `appPath + "/TIEBREAK.TXT"`. `AnalyzeClicked` still needs to use it. Tests should cover each kind in `WindowCauseLine`, including error 0 and the empty path, the exact `NoEditorText` wording, and the command-line text for `ReportNotShown`.